Two kinds of input are read wrongly today. The first is a CSV whose last byte is a CR. That CR may be the file's only line-end style, or the CR of a CR LF cut short. Either way it should end the last line, but it is not treated as a line end. The second is a number beyond a double's range, such as 1e400 or -1e-400. It counts as "not a number", so in the first row it can be taken for a header and silently skipped. Such numbers should instead be refused with a message that quotes the cell and names the line, and this should hold for every read size.

In `next_line`, when `refill` finds no more bytes and some remain, everything from `r.at` to `r.end` becomes the last line. A CR held back while waiting for a possible LF therefore stays in the line's text. The line also counts as a line without a line end. For "1,2\r" or "x,y\r\n1,2\r\n3,4\r", the last Y cell then probably carries a stray CR. At end of file I want a held-back CR to count as the line end. If `r.line_break` is false and the last byte is CR, the loop goes round again. Otherwise a trailing CR is dropped from the length before the view is made. A lone "\r" should then give no data rows and report "line 1: no data rows".

For numbers, `whole` and the exponent parse in `envelope_scan_number` fold every `from_chars` error into `not_number`. `split_row` calls a line whose first cell is not a number `not_data`, so "1e400,1" in the first row slips through as a header. I considered mapping the case to an infinity, but `from_chars` leaves the value unset on `result_out_of_range`, and the cell is a real number that cannot be represented, not a text cell. So I am adding a fourth `envelope_scan` outcome, `out_of_range`. `split_row` refuses on it where the cell is X or the trace's Y, quoting the cell text. A too-large value elsewhere in the row stays harmless.

The order of checks matters. A cell that is not wholly consumed, like "1e400x", must stay `not_number`, so the `end != last` test comes before looking at `ec`. The integer exponent parse gets the same treatment, so a huge exponent also counts as out of range, and `whole` makes a unit shift that pushes a value past the range count as out of range too. Subnormals such as 4e-324 stay ok, and so does 0e-999. The scanner tests, which today expect "1e999" to be `not_number`, have to follow.

The new reader test should state rows, error text and error line for each case. It must cover every read size from 1 byte up, so the CR falls at every position relative to a refill. Both the general and the plain path need checking, plus `expect_paths_agree`. The cases are: a file ending in CR, CR-only lines, a CR LF cut after its CR, LF lines followed by a final CR, and a lone CR. Then out-of-range X and Y in the first row, after a header (line 2), and in a second row, where the first row is kept. Finally, an out-of-range value in a column other than the trace's, which must be accepted. Comparing rows without the values' bits keeps the expectations readable.